The module checks report their findings through bare hex numbers such as 0x5A3E, 0x54A5, 0x5447, 0x54C6, 0x5463, 0xAB35 and 0xAB36. These are passed to PriReportCode, or stored in small lookup tables, with nothing that says what each one means. A reader cannot tell which finding a call raises without looking the number up somewhere else. A mistyped value also goes unnoticed. I want every finding these checks raise to be named in the source by what it reports, with the reported values staying exactly the same. Then the checks can be read and reviewed, and future edits are less likely to raise the wrong finding.

Right now this file's checks call PriReportCode with raw integers. CheckAutoToolHeadTray reports 0x5A3E for tray packages. PriReportPinCheckPart picks 0x54A5 for the on-the-fly camera and 0x5447 otherwise. CheckPartPresenceHead chooses 0x54C6 or 0x5463 depending on whether the truncated height in thousandths is at least 80. PriCheckShapePressure keeps 0xAB35 and 0xAB36 in its kPressures table next to the "LimitOver PickPressure" and "LimitOver PlacePressure" labels. Nothing in the code ties a number to its meaning. The sibling check files have the same habit, so the fix should be shared rather than local.

My plan is one shared header of named finding constants. Each source includes it and swaps the literals for names like Finding::PackageTrayBgHead, Finding::ModuleCameraType and Finding::CapPressureHeadRange. I'd rather do that than add per-file enums or local constexprs. The same codes probably turn up in several files, and one header gives each code a single definition. The names should describe the finding, not the number, and their prefixes (Module, Cap, Shape, Package) seem to follow the numeric families. The kPressures table declares its code field as uint32_t, so the constants have to convert to that type implicitly. Either uint32_t constants in a namespace or an unscoped enum would work. A scoped enum class would break the table initialisers and the PriReportCode and ErrSet call sites.

The main risk is getting a value wrong. Every name has to resolve to exactly the literal it replaces, including in the ternary inside PriReportPinCheckPart, where swapping the two branches would invert the report. The other files need the same treatment: the kTvrHeads rows, the ErrSet call in CheckRejectConveyorNeeded, and so on. One more spot in CheckTVRStand needs care. Its ChkTrace strings still format 0xAB2C and 0xAB2D as literals, so the trace and the constant could drift apart later. I'll leave them for now, since trace output isn't part of the finding contract. All control flow, arguments and thresholds stay as they are.

For tests, a static_assert per constant against its expected literal would pin the mapping at compile time. Beyond that, running these checks against fixture data and comparing the ErrRec codes and arguments before and after would confirm nothing moved. That should cover both branches of the height threshold and of the camera ternary, plus both pressure rows.